Qt's standard dialogs, such as the print preview window and print dialogs that the program now opens after exports and for on-screen letters, show their buttons, menus and labels in English. The rest of the program follows its configured locale, typically Spanish. These built-in dialogs should speak the program's language when the program runs with windows. A run without windows shows no dialogs and needs nothing.

Today ProgramStart creates the application, calls ApplyProgramLocale and moves on. Nothing loads Qt's own translation catalogue, so QPrintPreviewDialog and the other stock widgets fall back to their built-in English strings. This is now visible because the print preview opens after the Excel export and for the "Pantalla" run of letters. The fix is to load the qtbase translation for ProgramLocale() from QLibraryInfo::TranslationsPath and install it on the application. I'll use QTranslator::load with a QLocale, a prefix and "_" as the separator. That overload tries the most specific name first, like qtbase_es_AR, then falls back to qtbase_es. Qt ships its catalogues per language, so the fallback is what usually matches.

I'll skip the install when unattended, since that run shows no windows. I'm putting it in a function that can be called again, because the locale might be reapplied later. It keeps the installed translator in a static unique_ptr and removes the previous one before installing a new one, so translators don't pile up. The translator is installed only if it loads, and the function returns false otherwise. A missing catalogue then leaves English in place and doesn't break start-up. A test could check that, with a Spanish locale, the call succeeds when the catalogue exists, and that calling it twice leaves a single translator installed.